Several source files do not match the project's formatting rules. One test has misaligned continuation lines in a string argument, some include blocks are out of alphabetical order, and one short lambda is split across lines. The code should read consistently and pass a formatter check without diffs.

In ApiKeyCommandsTest's ListShowsEveryKeyInSiteOrderWithTheOneInUse, the second and third string pieces passed to test::write_bytes are indented further than the opening argument. That looks like the call was once longer, maybe with a different prefix, and the continuation lines kept their old indent. The formatter wants them aligned under the first argument, right after the open parenthesis. Elsewhere, two include blocks are not sorted: "base/text.h" comes before "base/record_reader.h", and "codex/release_manifest.h" comes before "codex/package_mirror.h". An InstallerTest lambda that writes "evil" into app.asar also spans three lines when it fits on one within the column limit.

This is whitespace and ordering only. The string literals, the config.toml content, and the order of the test's assertions stay exactly as they are. I am re-aligning rather than reflowing the concatenated string, so the TOML bytes are unchanged. Reordering the includes should be harmless as long as no header depends on an earlier include to compile, so that still needs a look. No new test is needed. The existing tests just need to keep passing, and a formatter check should come back clean.